Today write-set and load can leave channel 1 with a mix of old and new parameters. The driver checks each value only as it is sent, so a bad value late in the set stops the command after the earlier values have already been written. A Ctrl+C, SIGTERM or SIGHUP in the middle of the write does the same. Every value should be checked before anything is sent, and a signal should let the set finish and then exit with status 128+N. Separately, monitor should be able to read parameters other than istwert1. There should also be new step and identify commands that record a step response.

Right now SatzZumModul returns a bool. It writes the eight values in transfer order and stops at the first failure, naming what was written and what was not. Load maps that bool to kOk or kFehler. The only range checking is the driver's own check inside OKVTLX1_ParameterSchreiben, which runs per value as it is sent. So a value that is out of range, not finite, or a non-whole operating mode is only refused after the earlier ones are already on the module. A signal has the same effect: the default action kills the process between two writes.

I am adding SatzPruefen, which runs all eight values in transfer order through the driver's new OKVTLX1_ParameterPruefen. It prints the first refusal with the driver's number. The prepare step calls it before the port is opened, so a bad file sends nothing. I use the driver's check instead of copying the limits into the tool, so the two cannot drift apart. For signals, SatzZumModul now returns an int: kOk, kFehler, or 128 + N. Load can then return that value directly instead of mapping a bool. WriteSet probably needs the same change, and that still needs a look. Inside, the signals are blocked and a guard thread takes them with sigtimedwait, so a first signal never cuts the write short. A second signal of the same kind ends the program at once and names the values already written. A signal that arrives after the thread has stopped is still picked up by a last non-waiting sigtimedwait. The header comment on exit statuses and the help texts change to match.

Aufruf also gains werte, which defaults to {"istwert1"}, for monitor's --values. It gains dauer, tauC (0 meaning the default) and csv for the new step and identify commands, which live in ctl_analyse.cpp.

Tests should pin down several things. A set whose last value is out of range sends nothing. One SIGINT during a write still gives the full set and exit status 130. A second SIGINT exits at once and names the written values. Monitor with no --values still prints only istwert1.